Pages have no way to let the user choose a picture or a file, save or hand a file on, or download one. They should reach these through the same page context they already get other services from. That way no page opens a platform dialog itself, and tests can swap in fakes.

PageContext currently carries references to the shared services: the API, clock, settings, navigator, notifications, snack bars, reminder scheduler, shell actions and device reminders. Nothing in it lets a page pick an image, pick a file, share a file or download one. AppServices will own an ImagePicker, FilePicker, ShareSheet and DownloadService. To follow the existing pattern, I add references to those four to the struct, with forward declarations, rather than handing pages AppServices or letting them build dialogs. That keeps pages testable, because a test can install fakes through setMediaPlatform before the root application is made. I place the new members before deviceReminders and add short comments grouping them.

Because the struct holds references, every place that builds a PageContext, probably with aggregate initialisation, has to supply the new members in the new order, so those sites still need a look. A test should check that a page built from a context with fake pickers and a recording share sheet calls them rather than a desktop dialog.